The memory estimate for processing an image charges every image a 32-bit pixel list, about 4 bytes a pixel. Only images with a side of 65535 or more are filled in a way that needs that list. Smaller images are refused, or run with fewer workers, when the machine could hold them. The budget should count only what each image really needs.

The sequential loop's budget was 15 bytes a pixel: four byte planes, three 16-bit work images, a 32-bit pixel list and the filter's byte copy. Each worker was charged 19. The pixel list belongs only to the pass-by-pass hole fill, which the pipeline uses for images with a side of 65535 or more. I am dropping it from the base constants, so the sequential loop needs 11 and a worker 15. The list's 4 bytes get added back only when a side reaches 65535. I am not keeping a flat 15, because that would go on refusing ordinary large images that the machine could hold.

The refusal test in this file used 40000 x 40000 at 15 bytes a pixel. At 11 bytes a pixel that image needs much less memory, so machines that can hold it skip the test and it gets weaker. So I am moving to 46000 x 46000, close to the largest image a file may describe. That is still under 65535, so it stays at 11 bytes a pixel, about 23 GB. I am also updating the skip threshold and the expected text. The budget tests should pin down both edges: 65535 on either side counts the list, and 65534 does not.